The sound-thread benchmarks no longer build against the reworked audio state. The generator, the output and the sound thread now live together behind one lock-guarded sound object. The headers have also moved: the app-state headers are under a state subdirectory, and the sound pump is under audio. The benchmark still includes the old paths and still reaches into fields and a mutex that have gone. It needs to measure the same things as before: CPU per second of audio, and the delay from a needle seek to audible sound. It should go through the new access path so the numbers keep tracking the real code.

Today this benchmark file includes app/app_state.h, app/audio_actions.h and app/sound_pump.h. It touches AppState directly through app.generator, app->output, app->soundMutex and app->soundThread, and it calls veltrano::startSoundThread and veltrano::runSoundPump(app, elapsed). In the delay benchmark, a std::lock_guard on soundMutex wraps the read of soundBytesQueued together with the generator seek, so that the two happen in one step. The lock also wraps each poll of soundBytesPlayed.

The sound-related state now sits in app.sound. I reach it through app.sound.lock(), which returns a SoundState::Locked handle with operator->. The thread is controlled through app.sound.startThread() and app.sound.stopThread(). The headers are now app/state/... and audio/sound_pump.h. The tests that change alongside this file follow the same pattern, for example app.sound.lock()->output.volume and runSoundPump(app.sound, ...). So the benchmark follows that pattern rather than adding accessors of its own.

For the CPU benchmark, the old code started soundThread with a lambda taking the elapsed time and calling runSoundPump itself. I pass a callback to app->sound.startThread that receives a step function; I time the call to step() with threadCpuSeconds and add the difference to used. The benchmark then no longer needs to know how the pump is invoked. The capture of app goes away, and used is still written only by the sound thread and read after stopThread joins it. I read output.active and the played bytes through short temporary locks, and lockAndPlay locks the sound state to call lockToFraction.

The delay benchmark has one point that matters. The queued-bytes read and seekSamples(96000) must stay under a single lock, or the thread could feed buffers between them and skew the measurement. So I hold one SoundState::Locked named s in that scope and do both operations through it, which keeps the meaning of the old comment about needleForward. The polling loop needs no separate guard; a temporary lock() around soundBytesPlayed does the same job. The inner braces can stay. Setting output.fades = false still happens before lockAndPlay.

I should not take lock() in one expression and then call something that also locks. In lockAndPlay, the lock is held across the lockToFraction call, and the temporary is released at the end of the statement before startAudioOutput(app) runs. That matters because startAudioOutput probably locks the sound state itself, so I'll check that. Likewise nothing in the polling expression locks again. Otherwise the rework is mechanical. Some arguments are still aligned to the old call's column and may need reformatting.

There is nothing new to pin down in tests. The benchmarks should still skip with "no output device" when output is inactive, and should still report cpu_percent_per_audio_second and the delay distribution. The sound-fade and render tests already exercise the new locking; the benchmark only has to compile and measure the same intervals.